The fetch tool opens a device's log only from a command line's --db, --device and an address. A fleet with one collector thread per serial line needs each device's log opened wherever it is configured, file or server, with its own lock wait. Opening a log should not depend on command-line options.

Today openStore takes the whole FetchOptions and an address. It decides file versus server with fetchesToServer(options). It derives the file path or the server device name with pathForAddress, and it reads lockWaitSeconds from the options. That works for one command line. A fleet's devices each have a name and a destination of their own, and a LineCollector per line has no FetchOptions to hand over. I will split the work in two. A small StoreTarget, a db that is either a path or a server URL plus a device name, says where a log goes. storeTargetFor builds one from the command line the way the current code does. openStore then takes the target and the lock wait explicitly.

Since the target no longer carries options, openStore has to tell server from file by isServerUrl(target.db) rather than fetchesToServer. I need to check that the two agree for every command line, so a path never turns into a URL. With a server, db stays the bare URL, and pathForAddress applies only to the device name. openServerLog changes signature the same way. Every caller of openStore needs updating to call storeTargetFor first. A test should pin down that storeTargetFor gives the same path and device name per address as the current openStore derives.